Message boxes on the desktop are only as wide as their text. A short message with a long title, such as "Copia di salvataggio" or "ATTENZIONE: RIPRISTINO DBASE", therefore gets a narrow window, and the window manager cuts the title on the title bar ("Cop...ggio"). Every standard message box should be wide enough to show its whole title, however short the message.

The standard box lives in an anonymous namespace as boxStandard. It builds a QMessageBox, sets the window title (the program title when m.titolo is empty), the text and the icon, and lets Qt size the box from its contents. The title font on the bar is bold and usually larger than the application font, and the bar also holds buttons. So a one-line message gives a box too narrow for its title. Calling setMinimumWidth or resize on a QMessageBox does not work, because the box enforces its own layout-driven width. What does work is adding a QSpacerItem across the full width of a new last row of its QGridLayout. For the spacer's width I use the bold application font scaled by 1.2, measure the title in it, and add 160 pixels for the bar's buttons.

To test the box directly, I move it out of the anonymous namespace as BoxStandard and declare it in the library header, which then needs platform/Sistema.h. InstallaServiziFinestre registers it under the new name. The test opens the box with a short text and the two sample titles, reads the modal widget's width from a zero-delay timer, and closes it. It checks that the width is at least the bold title advance times 6/5 plus 100. That bound sits below my own 1.2 scale plus 160, which leaves slack for platform font differences.